Site names are moving partly into packed, front-coded blocks, and `domains` will then hold only the names added since the blocks were last rewritten. The site-name merge used during migration still reads every name straight from `domains`. Once names live in the blocks, it would miss most of them, both when it checks whether all names already follow the naming rule and when it builds the merge map. Rewriting the names would also leave stale blocks and packing state behind. The merge needs to see every stored name, wherever it sits, and leave no stale packed copies after its rewrite.

Right now `SiteNameMerge` runs one query, `SELECT id, name FROM domains ORDER BY id`, in two places. The constructor uses it to build the merge map: it drops names that `storedSiteNameInto` rejects, counts the renamed ones, and groups old ids by stored form. `allNamesUnderRule` uses it to check that every name is already its own stored form. The constructor keeps `oldIds.front()` for each group. That works only because the query returns rows in ascending id order, so the first id pushed is the smallest. With the new layout, names live in `name_blocks` as well as `domains`, and the table comment now says that neither table has id order. A scan of `domains` alone would see only the recent additions.

I'll route both readers through a `DomainNames::forEachStored(connection, callback)` walker that visits every stored name, in blocks and in the table. It will probably come in name order, not id order. The kept id therefore can't rely on the first one pushed, so I'll take `std::min_element` over the group. That keeps the rule the map had before: the smallest old id wins. I prefer this to asking the walker for id order, since that would mean sorting all names in memory just to satisfy one caller. In `allNamesUnderRule` the callback can't return early, so I'll fold the result into a flag. The walk still visits every name, which is fine for a migration step. I just need `stored` to be reused across calls so the check doesn't allocate for each name.

`rewriteDomains` clears `domains` and reinserts every kept name. Once the names come from both places, clearing `domains` alone would leave the old blocks in place. A later lookup could then find pre-merge names or ids. So the rewrite also has to delete `name_blocks` and the `packing` key in `meta`. All names then wait in `domains`, and the migration's `packIfDue` call afterwards can repack them if the store is big enough. `createTables` runs at the start of the migration so that `name_blocks` exists even in older formats. Without it, the delete would fail on those stores. This should be confirmed for every migration path that reaches `rewriteDomains`.

Tests should cover a store large enough that its names are packed and that contains names which merge. The merge must keep the smallest id of each group even when that name is not first in name order. After the rewrite, `name_blocks` must be empty or freshly repacked, with no stale entries and no leftover `packing` key. `allNamesUnderRule` must return false when the only non-conforming name sits inside a block, not in `domains`.